When a self-contained package of the installer is used, one that carries its own Qt libraries and plugins beside the program, the copy of the installer placed in the application folder takes along only the program and its engine library. That copy is what the uninstall entry runs. On a system with no Qt installed, it cannot start, so the installed application cannot be uninstalled. The copy placed in the application folder should be able to run wherever the original could. That means taking whatever the self-contained set needs to run, with its folder layout intact.

Right now CopiarInstalador builds a folder under pastaApp and copies two things into it through CopiarRegistrado: the running program, as zentrava, and the engine, as libzentunz.so. The paths come from two local helpers. ProgramaEmUso reads /proc/self/exe, and MotorEmUso uses dladdr on zentunz_extrair. Each helper first prefers programaCopiado or motorCopiado when those are set. A self-contained set also needs qt.conf and the zentrava-lib folder beside the program, found through RUNPATH and qt.conf. Neither is copied, so the uninstall copy falls back to the system's Qt, which may not exist.

The private-copy module already deals with this. It now declares pastaBibliotecas, ExecutavelEmUso, MotorEmUso, and a new ArquivosAutonomos(pastaPrograma). That function returns qt.conf plus every regular, non-symlink file under zentrava-lib, as paths relative to the program folder. It returns an empty list when there is no qt.conf. I want to reuse it here rather than write a second directory walk, so both copies agree on what a self-contained set is.

That also lets me drop this file's own /proc and dladdr code, along with its dlfcn.h and zentunz.h includes. The two helpers become thin wrappers around ExecutavelEmUso and MotorEmUso. I rename them to ProgramaCopiado and MotorCopiado, because MotorEmUso is now the module's name and would clash.

The extra files must come from the folder of the program actually in use, so I take the substring of `programa` up to its last slash. If `programa` is empty, erro is already ENOENT and the loop breaks on its first check, so no file is copied from that bad origin. Each file goes to the same relative name inside the application-folder copy. I create its parent folders with CriarPastasRegistradas and copy with mode 0644. Both go through the registered helpers, so a rollback or uninstall removes these files too. Any error stops the loop and reaches the existing message about not being able to copy the installer.

Whether the library folder's symlinks, which are skipped, need recreating in the copy probably needs a look at how the set is built. A test should pin down three cases: a set with qt.conf and a nested plugin file gets the whole tree copied and registered, a set with no qt.conf gets only the two files, and a failing extra file makes the copy fail.